When the end-to-end fault test fails because a stopped or reset agent gave up part of its trace, the failure says only that the count is not zero. It should also say why: whether the queue was full when the traces were removed, followed by the agent's log.

In the fault test, for the agentStopped and agentReset kinds, the check on givenUp is a bare EXPECT_EQ against zero. When it fails, all it prints is the number, and I am left guessing at the cause. The agent already keeps a log that I can reach through agent.agentLog(). If the queues refused events before the traces were removed, the log probably contains the line "The queues refused events before the traces were removed". That case is the one I most need to tell apart from the others.

So I will keep the assertion as it is and stream extra context into it. When that line is in the log, I add a short explanation that the queue was full when the traces were removed, and after that, whether or not the line is there, I append the whole agent log. A passing run behaves exactly as before, and a failing run now points at its own cause. Because the message only gives context, it does not need a test of its own.